Our parameterized node-grid tests currently appear in test output under bare numeric indices. When one fails, it is unclear which grid case broke without counting entries in the list. Each case should instead be reported under a readable name built from its embedded length, increment and print interval.

The node-grid suite is instantiated over a list of GridCase values, and no name generator is passed. Google Test therefore labels each instance by its position, such as /0 or /4. The cases differ only in numbers: embedded length, increment, print interval, and the expected node counts. A failing run gives no hint of which configuration went wrong, and adding or reordering a case shifts every name after it. Other parameterized suites in the project are getting the same treatment through a shared support/case_names.h header. This file should use the same helper rather than its own formatter.

GridCase has no descriptive string field, unlike the snap or grid cases elsewhere that can use NamedBy. So I pass a lambda that calls testing::NameOf with labelled fields. I use embeddedLength, increment and printInterval, which identify the inputs. The expected outputs stay out of the name. Some embedded lengths are fractional, like 0.5, so NameOf probably has to turn decimals into legal test-name characters. Every case must also still get a distinct name, or Google Test rejects the suite. I should check both.